The test for a lamp that stops answering mid-upload cannot say exactly when the simulated lamp goes quiet, so it has to accept either "1 of 3" or "2 of 3 blocks reached the lamp". Tests need a way to silence the simulated lamp at one exact frame, so that assertions are deterministic.

Today the test sets a command hook that raises an atomic flag when the select-page command for page 421 goes by. A separate thread polls that flag every millisecond and then calls SetNoReply(true). Between the hook firing and the thread reacting, SimLamp::Handle can already have answered the triggering frame and maybe the next one. That race is why the message can say 1 or 2 blocks, and it is why the test needs std::thread at all.

I'd rather have Handle itself check a predicate, under the same mutex, right after the hook runs and before any reply is built. When the predicate holds, it sets noReply_ so that frame gets no answer either, and then clears the trigger so it only fires once. The new setter FallSilentAt stores the predicate under the lock and goes in the header next to the other no-reply controls. The test can then drop the thread and the hook and assert exactly "1 of 3 blocks reached the lamp". SetNoReply(false) still turns replies back on afterwards.